The conformance tests take every expected argument word from the entry tables themselves, so a mistake in a table goes unnoticed. They also cannot tell whether char and 16-bit arguments reach the back-end sign-extended, because the test words never have a negative low byte or low half. Nothing checks that an entry forwards no words beyond its declared ones. Only a few floating-point results are checked, and the CBLAS error reporters are not checked at all. The tests should pin down each of these behaviours, including which aliases share a resolution for the big BLAS, CBLAS, LAPACKE and transposition names.

Today the conformance test builds each expected back-end record with expected_record from a row's word count and hidden count. Every word is assumed to arrive exactly as passed, followed by a 1 per hidden length. That is correct for plain words, but some entries take char selectors or 16-bit offsets, and those reach the back-end sign-extended. The test words from distinct_words are tag<<16 | 0x100 | i, so their low byte and low half are small and positive. Sign extension and zero extension give the same value, and the test cannot see the difference.

The helpers change in step with this. Each row gets a types string with one letter per word: w for a word passed as is, b or h for a char or 16-bit value that is sign-extended. as_received applies that conversion, and expected_record takes the types string instead of a count. distinct_words switches to 0x8080 | i. The low byte and low half are then negative, so a sign-extended word differs both from the word as passed and from its zero extension. In this file the table-driven test and the concurrency test pass row.types instead of row.words. The rows themselves now come from a constant array. The generated table is large, and building vectors inside the initializer would compile slowly.

A test that checks the library against its own table proves consistency, not correctness. I want a set of calls written out by hand, and I replace the lsame-only test with it. It covers several cases. Length-appending entries such as dgemm_, DTRSM, dgesvd_ and slarfx_ turn whatever lengths the caller passed into 1s. clarfx_ and lsame_ declare their lengths as ordinary words and pass the caller's values through. LAPACKE_zuncsd_work, with 32 words, is handed on untouched. cblas_gemm_s16s16s32, CBLAS_GEMM_S8U8S32 and ZRV_Zomatadd take offsets and char selectors. For those I set values whose upper bits are junk, one with a negative and one with a positive low part. That way the test also catches stray upper bits surviving when the value is positive. The expectation uses all-w types because I write the received words out directly.

Forwarding exactly the declared words is harder to observe. The recorder only logs the words it knows about. I let it log extra words when an environment variable asks for it, so the test can see what lies past the arguments. FEAST entries re-push their words, so a caller-supplied word after them must not show up in that position. The Fortran-callable transposition entry zrv_domatcopy_ hands on the caller's own argument area, so the trailing word does appear. The test compares the declared prefix exactly, then checks whether the remainder is " 5eed0005". It unsets the variable afterwards so later tests log normally.

For results, I widen the double and float check to cover pass-through, length-appending and checked entries, plus an int and a pointer result. Each must equal what the back-end logged and keep the x87 stack balanced. The not-zero check has to match the result kind: integer and pointer results print as eight hex digits, so there I compare against "00000000", and float results against "0". I also add alias slot cases to show that dgemm, cblas_dgemm and LAPACKE_dgesv each share a single resolution. The domatcopy set resolves two: the Fortran lower-case name and the C ZRV_Domatcopy.

Finally, the CBLAS reporters should reach the library's cdecl_xerbla and, through it, the back-end. The back-end should receive the name pointer, the address of a copy of the error number (non-zero), and the name's length, capped at 4,096. A 5,000-character name pins down that cap. This test only holds in a binary without an application-defined cdecl_xerbla; reporter_test.cpp defines one, so the two probably have to stay in separate executables. I parse the record with sscanf, which needs cstdio, and setenv and unsetenv need cstdlib.